A decode budget carries its stop request as a token held by value. That prevents handing the budget's limits to a decoder child process unchanged. The budget should go across as it is, while Ctrl+C in a batch still stops our own decoders, BMP among them.

Today `readBmp` passes `budget.stop` straight to `readRunLength` or `readUncompressed` as a `std::stop_token`. Afterwards it asks `budget.stop.stop_requested()` before judging the result. A `std::stop_token` probably holds shared state behind it. So a budget copied byte for byte into a child request carries something that means nothing in the other process. The budget will therefore hold a `const std::stop_token*`, where null means nobody can ask for a stop. Both ends of the child exchange clear it, as they already clear `claim`. A small helper on the budget answers whether a stop was asked, treating null as no.

In the BMP reader I keep the helpers' signatures as they are, taking a token. Changing them to pointers would spread null checks into every band loop. Instead I build one local token: a copy of `*budget.stop`, or a default-constructed token, which never reports a stop. The final check uses the null-aware helper.

Other code has to follow. The JPEG scan hook must test for null. `filterFile` passes the address of its token. The stop test has to point at named tokens that live through each decode. That test should still show a decode that succeeds while a run goes on and gives `FailureKind::Stopped` once stopped. A budget left with no stop at all should probably decode normally too.